The tests that check what a journaled Execute leaves behind do not run it the way the window and batch mode do. One helper opens a journal, wraps the disk services and closes the journal by hand. Another test calls the transfer layer's run driver directly. So the tests can pass while the real path, with its journal-failure warning and stop and its "not kept" handling, behaves differently. The tests should start their runs through the same session entry point the window and batch mode use.

Today `Scene::run` builds a `transfer::JournalHeader` with origin "test" and the options. It opens a `transfer::Journal` on the state folder, takes `platform::diskServices(transfer::copyCheck(false))`, wraps them in `JournalingServices`, calls `transfer::Execute`, and finishes the journal with "finished" or "stopped". The journal-full test calls `transfer::executeRun` with a bare header. Neither goes through `session::run`, which is where the window and batch mode now hand over a `session::Request`. That function builds the header itself, shows the journal-unwritable warning once, requests a stop, and warns and returns false when the journal was not kept. The transfer-level driver is being retired in favour of it, so both test sites have to move.

I'll have `Scene::run` pass a `Request` of origin "test", no arguments, no paths, the given options and no `after`, with an empty made-set. A failed result still ends the test with `qFatal("no journal")`, and otherwise the test returns the value. The journal-full test becomes the same call with default options. I no longer choose the copy-check setting in the test. I should confirm that the services `runJournaled` builds fit what these scenes expect. The "journal opened before" helper builds its journal deliberately, so it probably stays as it is.

Behaviour the tests now pin down: when `fallocate` starts returning ENOSPC after the first growth, the result is still ok but false. There is exactly one warning, because the journal-failure handler stays quiet once a stop has been requested. The disk should also be checked for what remains. If a kept-failure ever occurs in `Scene::run`, it now reads as a stop rather than a finish.